Two copies of the program can end up writing the same data folder at once, because the "already running" lock lives in each user's own temp directory. The lock should belong to the data folder itself, so any copy opening that folder sees it.

Right now dataFolderLockPath hashes the folder's absolute path with SHA-1 and puts an econlaw-<hash>.lock file in QStandardPaths' TempLocation. That only works while every copy resolves the same temp directory. A second Windows user, another machine on a shared folder, or a different TMP setting each gets a separate lock, and they all write the same SQLite files. The simplest fix is to put the lock where the data is: econlaw.lock in the folder, through QDir(folder).absoluteFilePath. The hashing and the QCryptographicHash include then go away. A relative folder still resolves to one absolute path.

The catch is that a lock inside the folder fails when the folder cannot be written. Today main treats any failure as "already running". So acquireSingleInstance, which probably calls this function, has to report a lock problem separately, and main has to show it as a Stop message instead. Tests should check that the lock path sits inside the given folder and is the same for relative and absolute forms of that folder.